The registry emulation has no RegDeleteKeyExA, so a program cannot delete a key in a chosen 32-bit or 64-bit registry view. Programs and test helpers that clean up keys under WOW64 redirection need it. The call should behave like RegDeleteKeyA and respect the KEY_WOW64_* flag.

Today the header declares RegDeleteKeyA, and the implementation validates subKey (null gives ERROR_INVALID_PARAMETER, an overlong ANSI path gives ERROR_MORE_DATA) before calling DeleteKey without any view. Open keys now record where the store keeps them, and OpenKey honours the access's KEY_WOW64_* flags. Deletion has no equivalent, so the Ex variant cannot be expressed. I will declare RegDeleteKeyExA next to RegDeleteKeyA with the Windows signature: key, subKey, REGSAM view, reserved DWORD.

The cleanest approach is to make the Ex form the real implementation and have RegDeleteKeyA forward with view 0, so that "no flag" means the process's own view. That keeps a single validation path and avoids two copies of it. DeleteKey and JournalChange need a view parameter. JournalChange gets a default of 0 so its other callers stay unchanged. The test DeleteTree helper should pass the view through both its opens and its deletes. A test should check that deleting with a WOW64 flag removes the key only in that view, and that the early failures are journaled with the view.